Drawing numbers from the Threefry generators (the 2x32, 2x64 and 4x64 variants) is slower than the arithmetic should allow. Each draw computes a block of twenty rounds and copies it into the generator state. Even so, the per-draw cost is dominated by overhead around the block computation rather than by the rounds. This shows up most when streaming large amounts of raw output. The generators' output must stay exactly the same. Draws should cost about what the rounds cost, so that Threefry is competitive when throughput matters.

Today the block functions threefryBlock2x32, threefryBlock2x64 and threefryBlock4x64 are plain constexpr functions. They take the counter and key as const references to std::array and return a std::array. The generic threefry2 template behind the two-word variants has the same shape. Whether any of them is inlined into the draw is left to the compiler. On the draw side, blockOf builds the counter and key arrays from the state one word at a time, and computeBlock copies the result back into s.block. When these calls stay out of line, the arrays have to live in memory so a reference can point at them. So the counter words are written to the stack one by one, and then the callee reads them back.

I think that round trip is the cost. The compiler, working on the callee, likes to load the two or four words as one 16-byte value. A wide load that covers several narrow stores made just before it cannot take the store-forwarding path, so it stalls until the stores reach the cache. That stall, paid on every block, costs more than the twenty rounds of add, rotate and xor. When everything is inlined, the words stay in registers from the state fields, through the rounds, and back into the block. No temporary array needs an address.

One alternative is to change the signatures to pass words by value or to return through out-parameters. That would spread across every caller and does not guarantee the compiler keeps values in registers. A plain inline hint is only a suggestion. I prefer [[gnu::always_inline]] on threefry2, the three block functions, and also on blockOf and computeBlock in the draw code, since an out-of-line blockOf would bring the stack traffic back one level up. The functions also need the explicit inline keyword, and they stay constexpr, so compile-time evaluation is unchanged. I'll add a comment at the top of the header explaining why, so nobody removes the attribute later thinking it is noise. The draw file's comment will point back to it.

The attribute is a GNU spelling. Compilers that do not recognise it should just ignore the unknown attribute, probably with a warning; that still needs checking on any such compiler the project targets. The round structure, rotation constants, parity constants and key schedule all stay as they are, so the output is unchanged bit for bit.

For tests, the existing known-answer vectors for all three Threefry variants must still pass. Those checks, plus any compile-time constexpr evaluation, are what guard correctness here. The change is meant to be behaviour-neutral, so the useful thing to confirm is identical output over many consecutive draws, including across counter carries. The speed itself is better checked with a benchmark than with a unit test.